The command-line tool mishandles two things. Names given as UTF-8 arguments do not match list names, which are Windows-1252 program text, and messages show those names garbled. A save that grows past the file-size limit kills the program mid-write instead of failing and being reported.

Today `run` pushes every argument after the command name into `args` exactly as the system gave it. On a UTF-8 system, a list or object name with accented letters therefore never equals the Windows-1252 names the lists hold, and messages echo it wrongly. I want each argument converted once, through `program_argument`, as it is taken. Converting at each use instead would be easy to miss in one spot. File paths still need the system's bytes, so the commands open files through `system_path` or `system_paths`, as `get_config` and `send` now do. The device paths that the "ports" command takes stay raw. A test should check that a UTF-8 name finds its object and that a non-ASCII path still opens.

Separately, `main` does not handle SIGXFSZ. When a save grows past the size limit, the signal ends the program half-way through the write. If I ignore the signal, the write fails with an error that the save path can report. I guard this with `#if defined(SIGXFSZ)` because the signal does not exist everywhere.